The "sender changed" notification is named in two ways: some code uses the literal "kQuarnelSenderChanged", other code a separate kSenderChangedNotification constant. Nothing keeps them equal, so the app delegate may miss a post and not send the registration again. Everyone should share one name.

Today `MainAppDelegate::registerObservers` listens for the literal "kQuarnelSenderChanged" and calls `registerSender()`. The settings, set-up and invitation code post the same literal. The emoji editor and `RegisterContactOperation`'s 410 path post `kSenderChangedNotification` instead. I have not checked that this constant holds the same text. If it differs, leaving the emoji screen or losing the registration on the server probably never triggers a new registration. Either way, a typo in any copy of the literal would fail silently.

I will use the single constant `kQuarnelSenderChanged` from Classes/IncomingMessage.h at every poster and observer, including this file. Each use is wrapped in `std::string(...)` to match how the other notification names are passed. Keeping some literals and aliasing the other constant would leave the same drift possible. The other literals here, such as the locale and time-zone names, already use constants and stay as they are. The command-line set-up likewise has its own copy of the registration key, so it should move to the shared one too. Tests should pin that a post from the emoji screen, and one from a 410 reply, reach the observer the delegate registers.